Archive members are stored with runs of "/" collapsed to a single slash, but a look-up name that contains doubled slashes, such as "@bikes///one.txt", is only lower-cased and so finds nothing. Lookups should normalise such names the same way member names are, so equivalent paths resolve to the same member.

LookupKey lower-cases the requested name into a stack buffer, or into a heap string when the name plus four bytes for ".gz" doesn't fit, and catalogue searches compare that against member names. Member names probably have slash runs collapsed already (the existing test comment says so), but the key doesn't, so any repeated "/" makes the search miss. I want the key built the way member names are. In the large branch I can wrap the name in collapse_slashes before lower_case, probably the same helper already applied to member names. That is simpler than collapsing again in plain() or compressed().

In the small branch I fold collapsing into the copy. I skip a "/" when the last character written was already "/", and advance length_ only on writes instead of setting it to strlen afterwards. That means length_ must start at zero, which I still need to confirm in the member declaration. Collapsing only shortens the key, so the size check on the raw length still leaves room for the suffix. A test should show "@bikes///one.txt" reading the same member as "@bikes/one.txt".